The seven flavour rows are numbered 1 to 7 but are stored in zero-based arrays with a dead slot at index 0. Every caller has to write its own bounds checks and size_t casts. We want one-based flavour-row storage that is shared everywhere, so this bookkeeping can't drift or be done wrong.

Right now the form header defines kFlavourRows = 7 and keeps aroma as a std::array of kFlavourRows + 1 elements, leaving element 0 unused. The flavour table does the same thing with a hard-coded array of 8 for Aromen_Tabelle. Because of that, every loop is written as "for k = 1; k <= kFlavourRows", every access is aroma[static_cast<size_t>(k)], and the name lookup spells out "i >= 1 && i <= kFlavourRows". The unused slot can be read by mistake, and the two array sizes are kept in step only by comments.

I'll put a small FlavourRows<T> container in a shared flavours header. It will index rows 1 to 7 with an int, expose a valid(i) check, and come with kFlavourRowNumbers to loop over. Both the form and the flavour table will use it. I'm doing this rather than just sharing the constant because the cast and the off-by-one then live in one place. kFlavourRows moves out of this header, so every loop, the lookup bounds checks, and app.conv.Aroma_Menge_Alt[k] have to switch over. Aroma_Menge_Alt's declaration still needs a look. Tests should check that iteration yields 1 through 7 in order, that valid rejects 0 and 8, and that existing conversion behaviour stays unchanged.